In the cash views, each cell of the bold totals row under the header takes its alignment from the data rows of the same column. Some columns need their total placed differently from their rows. It should be possible to set, per column, where the totals-row text sits, while columns left unset keep following their rows.

Today the delegate's paint for row 0 reads Qt::TextAlignmentRole from the index it draws and passes that to drawText together with AlignVCenter. The totals row is therefore bound to whatever alignment the model reports for that column. The model answers for all rows alike, so I could make it special-case row 0. That would spread a display concern into every model that feeds a TSiatkaBilansu. Instead I will keep a per-column override on the grid itself, in a std::map keyed by column. The setter stores the value and calls viewport()->update() so the change repaints straight away. The getter falls back to the model's alignment for row 0, masked to the horizontal bits, which matches what the rows show.

The delegate now needs a pointer back to the grid. Its inherited constructor becomes an explicit one that takes a TSiatkaBilansu* and keeps it. The delegate then asks WyrownanieRazem(column) and still adds AlignVCenter to the result. The fallback calls Model() and so assumes a model is set; I should check that holds whenever painting runs. A test should pin three things: an unset column uses the model's horizontal alignment, vertical bits are dropped, and a column that has been set returns exactly the stored value.